Switching the desktop IME on or off from the app does nothing under IBus 1.5.27. The switch reads the list of preloaded engines from the IBus daemon, but that property can no longer be read on this version, so the request fails and no engine is chosen. On IBus, opening should turn on a Japanese input engine, preferring one that is already loaded, and should land in hiragana mode. Closing should go back to a keyboard layout. If the wanted state is already current, nothing should change. Users rely on this switch while typing Japanese.

Today RequestIBusOpen asks the IBus daemon for the single property PreloadEngines through org.freedesktop.DBus.Properties.Get. It hands the resulting string list to ChooseIBusEngine. That function returns the first entry whose "xkb:" prefix does not match the request: a non-layout engine when opening, a layout when closing. The result goes to SetGlobalEngine. On IBus 1.5.27 the Get call returns an error, because that property is write-only now. The reply handler bails out on isError, so the switch silently does nothing.

The daemon's readable properties still carry what I need: GlobalEngine, ActiveEngines (the loaded engines), Engines (all known engines) and CurrentInputContext. I'll fetch them in one GetAll call instead of several Gets. That gives one reply to handle and one consistent snapshot. The engines come back as IBusEngineDesc structures wrapped in variants, not as plain names. So I need a small reader that unwraps the QDBusVariant, checks that the value is a structure, and streams the leading fields up to rank. It should return an empty name when the shape is unexpected, rather than crash. A second reader walks the array of variants. The engine type that carries name, language and rank lives in the header, so the choice can be tested without D-Bus.

ChooseIBusEngine now decides from the current global engine, the loaded list and the known list. The IM counts as on when the global engine is non-empty and not an xkb layout. Closing while the IM is off returns nothing; otherwise it returns the first loaded layout. Opening while the IM is on returns the global engine itself. Otherwise it takes the first loaded non-layout engine. Failing that, it takes the highest-ranked known engine whose language is "ja", so a user with only a layout loaded still gets Japanese input and not, say, pinyin. Returning the global engine unchanged lets the caller tell "already open" from "switch".

Opening should also put the engine in hiragana. Mozc, Anthy and kkc all expose the property "InputMode.Hiragana", so I'll call PropertyActivate on the current input context with state 1 (checked); an engine without that property ignores the call. The daemon only accepts this from the context's owner. That owner is Qt's IBus plugin, whose connection in this process is probably named "QIBusProxy". I'll send through that connection when it is connected and fall back to the given bus otherwise. If the context path is empty or "/", I skip the call. When the engine is switched, hiragana has to wait until the new engine exists. I'll listen for GlobalEngineChanged on a throwaway QObject that deletes itself on the signal or after 1000 ms, and run the callback from its destroyed signal, so the callback runs once either way.

I'll keep setAutoStartService(false) on every call, so a missing daemon is never spawned. The Fcitx path stays untouched.

The test's fake daemon has to behave like 1.5.27: Get returns an access-denied error, and GetAll returns the engine descriptions as structures. SetGlobalEngine records the name and emits GlobalEngineChanged. A fake input context records PropertyActivate calls. The tests should pin down several cases. Opening from a layout with no IM loaded picks the best Japanese engine by rank over a higher-ranked Chinese one. Opening with an IM already loaded picks that IM. Opening while already on sets nothing but still asks for hiragana. Closing goes back to a layout, and closing while already off sends nothing. The pure EngineChoice test needs rewriting for the new signature.